Installing a screen saver from an installer can fail halfway through. The screen saver file is copied into place, but then the launcher on the desktop cannot be written, for example because the desktop path is a file and not a folder. When that happens, the copied screen saver stays behind and the error says nothing about it. A failed install should leave nothing behind. The message should name the screen saver and say which step failed. It should also say whether the copied file was removed, or whether the user must delete it by hand.

Right now `installScreenSaver` copies the screen saver out of the package and then carries on step by step. It makes the copy executable, creates the desktop folder, writes the `.desktop` launcher and makes that executable. Any of these steps can throw `Error`, and the exception simply leaves the function. By then `done.screenSaver` already exists on disk, and possibly `done.launcher` too. The user is left with half an installation and a bare message such as "Cannot create folder …", with no word on which screen saver it was or what is left lying around.

My plan is to wrap the steps after the copy-out in one try block. In the catch I remove the launcher if its path has been set, then remove the screen saver. I rethrow a new `Error` of the form "<name> was not installed: <original text>", followed by a line that depends on whether `QFile::remove` succeeded. On success the line says the copy was removed again; on failure it tells the user to delete it by hand. The copy-out itself stays outside the block, because if it fails there may be nothing of ours to clean up.

I check `done.launcher` for emptiness because it is only set once the desktop folder exists. Otherwise a failure in `mkpath` would try to remove an unrelated path. This only catches `Error`; anything else passes through unchanged.

A test should point the desktop at a plain file so that `mkpath` fails. It should then check three things: the message starts with "<name> was not installed: Cannot create folder <desktop>", it contains "was removed again", and the `.scr` file no longer exists.